`TokenSpelling` is going away because nothing outside the tests uses it. The lexer test that checks every keyword, punctuation and operator code against its text still needs to pass. It should now confirm that the lexer turns each spelling into its expected code, which is the pairing that matters in practice.

Today `CodesMatchTheirSpelling` walks the `kNamed` table and asserts that `TokenSpelling(code)` is non-null and equals the text. It then checks that several other codes map to null: 0, 75, 160, 222, `LEX_ENTIER` and `LEX_IDENTIFICATEUR`. Once `TokenSpelling` is removed, those null checks describe nothing, so they go. I could keep a test-only lookup over `kKeywordTexts` and the other tables, but that would only compare the tables with themselves. Driving the real `Lexer` proves the code a user actually gets from each spelling.

For each entry I append a space and call `lexer.Scan(input, 0, emptyString, 0)`. I expect the return value to equal `strlen(n.text)` and `token_code()` to equal `n.code`. The trailing space makes the word end cleanly, and checking the length catches a short match, such as "<" being taken where "<=" was meant. I reuse one `Lexer` for the whole loop, so I still need to confirm that `Scan` resets its state on each call. The file probably also needs `<string>` and `<cstring>` included.